Several GTK dialogs and menus fetch their strings with bare numeric indices into the localized text table. The service PIN dialog does this for its title, its Save and Cancel buttons, and its load-error, invalid-PIN, write-error and saved messages. Other places do it too: the console window, the update-check flow and the main window menus. A reader cannot tell which string 13, 216 or 217 refers to without opening the table, so a wrong index is easy to miss. Every such call should name the string it means, and the text shown to users should stay the same.

Today `open_service_pin_dialog` and `save_service_pin_dialog` call `text()` with raw integers. These are 13 when reading the stored PIN fails, 216 for the window title, 142 and 24 for the buttons, and 217, 28 and 218 for the outcomes of `save_service_pin`. The `PinSave` switch reads clearly, but the messages it shows do not. I want named constants in the same style as `kTextConfigurationHistory` and `kTextSaveInstallerTitle`, which already exist and are already used elsewhere. So I am following an established pattern, not inventing a new one. Wrapping the integers in a helper or keying strings by their English text would not fit, because `text()` already takes these named ids.

I will map each number to the name that matches its meaning. Index 13 becomes kTextConfigurationLoadError, 216 kTextChangePin, 142 kTextSave, 24 kTextCancel, 217 kTextPinFourDigits, 28 kTextWriteError and 218 kTextPinSaved. The risk lies in assigning the values: each constant must equal the old integer exactly, or a dialog silently shows the wrong sentence. Cancel (24) is shared with the console filter dialog and the installer file chooser, and Save (142) with the installer file chooser, so one definition has to serve every call site. Change PIN (216) is also the label of the Tools menu item, so the window title and the menu entry stay in sync. The same sweep covers the console, the update checks and the main window menus. In the menu builder one `text(a.prefs.check_updates ? 226 : 225)` call still keeps its raw indices, so that site needs a look.

No behaviour should change, and control flow and widget setup stay untouched. A useful test asserts each new constant against its former numeric value. A second check renders the PIN dialog strings through `text()` and compares them with the old output, so that a wrong mapping cannot pass unnoticed.